Every place that asks whether a part carries a calibration word, and at which address, answers for itself by checking whether the record's calibration instruction text is non-empty. That text is rewritten after reads. The answer should come from the part's program type, identically everywhere, including the check that says whether the buffer still holds the image as programmed.

When the buffer-origin check compares the current image with the programmed one under the part's word bits, it leaves out the calibration word. Today it does that only when `CalibrationInstruction` is non-empty, `ProgramWordCount` is positive and the count is at most the number of words. In that case it compares words below `ProgramWordCount - 1`. The instruction text is state the reader overwrites, not a property of the part. So this check, the read paths, the verifier and the operator labels each answer on their own.

I'll use the shared `calibrationWordOf` from calibration_types. It derives the opcode from `ProgramType` and gives an address of `ProgramWordCount - 1`, or nothing for non-calibrated types or non-positive counts. Here, the test "address < words" is exactly the old "count <= words", so the bound is unchanged and only the source of truth moves. The table test should pin down that `calibrationWordOf` has a value exactly for calibrated types.